When the host changes the processing settings (for example brightness or hue) through the API, whether by setting them directly or by passing them along with a new picture, the adjustment panel in the main window keeps showing its old slider and knob values. The panel should always reflect the host's current settings, so that what users see matches what is applied.

Right now the host can push new processing values through KivoSetProcessInfo, or hand them over together with a picture through KivoSetPic. The main window's adjustment panel probably only takes its control values from its own initial state or from user input, so it is never told about these updates and drifts out of sync. The fix is to have both entry points pass the new info on to the panel, ideally through a single path in the main window that maps each field onto the matching control. Doing this once, and not separately in each API function, keeps the slider order consistent: brightness is the second slider, index 1, and hue is the first knob, index 5. I still need to check the exact field-to-control mapping in the panel.

There is an edge case: updating a control from the host must not be treated as a user edit that feeds the value back to the host. The test should build the window, set Brightness to -12 and Hue to 7 through KivoSetProcessInfo, and expect those values on controls 1 and 5. It should then pass Hue -3 with KivoSetPic and expect control 5 to follow. For this the panel's controls need to be reachable through main().Panel() and Control(i).value.